The view class for the block game has grown into a catch-all. It owns the playfield image and draws cells, the paddle and the ball onto it. It also runs the stage editor, with its undo and redo, stage stepping, palette kinds and mouse capture, and it hosts the game session. Tests, the tick-drawing benchmark and the main frame's command bindings all reach into this one object for everything.

The playfield drawing and the stage editing should each live behind their own object. The aim is to make each easier to reason about and to test. What the user sees and can do must stay exactly the same.

Today the view class does everything. Its constructor wires the session to the view itself, as `session_(doc, *this, *this)`. It keeps a raw `QImage image_` and `bitmaps_`. `OnDraw` paints the frame, grid, editor panel and ball through `PlayfieldPainter`. It also exposes `DrawCell`, `MovePaddleSprite`, `MoveBallSprite` and `InvalidateView` straight to callers. The editor state sits on the view too: public `leftKind`/`rightKind`, a `capture_` flag, `EndStroke`, and the `On…Stage`/`Undo`/`Redo`/`OnAllClearMessage` handlers.

My plan is to pull drawing into a canvas member that the session draws onto, in place of the view. It will take the document plus three callbacks: one asking whether the editor is active, one for touched rectangles, and one for `update()`. The editor moves into a `StageEditor` that holds the session and the canvas. It will tell the view about changes through signals. `edited` goes to a new `AfterEdit`, which refreshes the pointer and emits `editStateChanged`. `stageStepped` goes to `AfterSessionChange`.

I prefer accessors, `Canvas()` and `Editor()`, over keeping forwarding methods on the view. Forwarding would leave the view's surface as wide as it is now. With accessors, callers name the part they actually mean. `ResizeToZoom` then only sets the fixed size and hands the zoom to the canvas. The canvas becomes responsible for reallocating, filling with white and invalidating. `RunCommand` ends the stroke through the editor. When it leaves the editor, it calls `EndCapture` instead of clearing a flag. The busy check that keeps a full repaint from redrawing the ball while a tick's message box is open must move with the drawing. The knocked-out-cell rule, where cells show only in the editor, has to survive too, probably through the in-editor callback.

The call sites outside this file need updating as well. The benchmark now calls the sprite moves through `Canvas()`. The main frame binds commands to a `StageEditor&`. `AllClearMessage` gets the view passed as its dialog parent. The editor and message dialog tests now read kinds and call commands through `Editor()`.

In this test file I only need to send `DrawCell`, `MovePaddleSprite` and `InvalidateView` through the canvas. The assertions stay as they are:
- Silver blocks show their cracks.
- Knocked-out blocks appear only in the editor.
- The paddle erases only the part it uncovers.
- A full repaint shows the ball except while busy.

Those unchanged assertions are what pin down that the split keeps behaviour identical.